Two problems show up in the on-screen panels. First, in menu panels the heading rows (rows with a label and no text) are squeezed into the narrow key column, so a long heading wraps badly. Those headings also push the key column wider than the real entries need. The key column is also measured without room for the "> " selection marker, so a marked key can overflow. Second, whether the bars are visible is lost when the interface state is captured and later restored.

Right now `layoutPanel` sizes the key column by taking the widest `panel.rows[r].first` in `highlightFont`, capped at two fifths of `inner`. Every row's key is then laid out in `keyWidth`, whatever the row is. In a menu, a heading row has an empty second part, and it still counts toward the column width and gets wrapped into it. The width also ignores the "> " marker that a selected menu entry probably carries in the highlight font. So the measured width is too small for a marked entry.

My fix has two parts. When measuring, I skip heading rows (`panel.menu` and an empty second string) and measure "> " plus the key for the rest. When laying out, such a heading gets `inner` as its wrap width, not `keyWidth`. A second option would be to keep headings in the column and only raise the cap, but that still wraps headings and wastes space on every entry row. Non-menu panels keep their current behaviour apart from the marker allowance. The cap of `inner * 2 / 5` still applies to entry rows. A menu made only of headings leaves `keyWidth` at zero, and that is fine because every row there is wide.

Separately, `captureState` and `restoreState` carry goals and panel content but not the bars. I add `barsVisible` to `State`, defaulting to true, capture it, and restore it through `setBarsVisible` before reshowing the panel. Tests should check that a menu heading longer than the key column stays on one line when `inner` allows it. They should also check that headings don't widen the column, and that hiding the bars survives a capture and restore round trip.